Names with control characters are masked to '?' when a structure is built, but reading a result file leaves such characters in atom, residue and chain names and chain identifiers. A file that is read and written again can therefore change. Loaded names should be masked the same way the builder masks them, so what is shown, stored and read back always agrees.

Today StructureBuilder::AddAtom masks control characters through two helpers in an anonymous namespace. MaskControls turns bytes below 0x20 and 0x7f into '?'. MaskChainControls does the same but leaves code 0, which stands for a line too short to hold a chain identifier. The result reader has no access to these, because they are local to this file. So FieldAt and CharField values go into residues, atoms and chain names unmasked, and reading then writing a file does not round-trip cleanly. Instead of copying the helpers into the reader, I'll move one shared MaskControlCharacters into the common text utilities, with a keepNul flag that covers the chain case. Then the builder and the reader use the same rule. This file then includes model/text.h, drops its local namespace, and passes true for chainName.

The iCode masking here stays inline, since it works on a single char. On the reader side, name fields and chain characters need masking, and chain identifiers need to go through ChainChar. A test should read a result file that has control characters in names and chain identifiers, expect '?', and check that writing it back gives the same bytes. A NUL chain identifier should survive.